The next-starts preview needs a whole CPlentEngine, and it gets its times by swapping the process clock for a fixed one while it computes. A caller that only has the event collection and its rules cannot use it, and nothing else should have to care about the global clock. The preview should run on the scheduling logic alone and take the instant it computes from as an argument.

Right now NextStarts::of builds a Platform::FixedClock at `at`. It calls engine.CalcNextStart on a copy of the event. Then, for each further start, it moves the clock with clock.set(reachedAt(...)) and calls CalcNextStart again. So it depends on the engine type and on the clock being overridable process-wide. The scheduling core in Plent/scheduling/Schedule now offers calcNextStart(event, at), which takes the instant explicitly. The engine itself reads Clock::now once per call and hands that instant to the schedule. The preview should do the same. Each call passes `at` first and then reachedAt(copy.NextStart()), and the FixedClock goes away. I could keep passing the engine and reach its schedule, but the preview only needs the next-start rule and the table, so taking a Plent::Schedule& is the narrower dependency.

The early returns for Stopped, OncePerRun and an already finished copy stay as they are. The loop still stops at `count` starts or at lastHandOut. The header's forward declaration and its comment need to say Schedule instead of CPlentEngine, and callers must pass a schedule, so they probably need a look. A test should pin the exact sequence of starts for a daily event with an excluded weekday, computed from a given `at` with no clock set. It should also check that the original event stays unchanged.